The download dialog opens its own private serial port rather than using the application's. Transfers should run on the application's port. Closing the dialog mid-transfer must stop the transfer quickly, close the port and show no time-out message. A dialog without a transfer must not touch the port, since an upload may be using it.

Today CDownloadDlg makes its own CSerialPort with std::make_shared and hands that shared_ptr to CDownloadThread, which keeps it as m_port. When the dialog is destroyed it always calls Purge and Close on that private port, whether or not a transfer ran. I want the thread to work on the application's port, so CDownloadThread should take a plain CSerialPort& and keep a reference. The dialog then drops its member, the memory include and the CSerialPort forward declaration, and passes m_app.SerialPort() when it starts a transfer. I am not keeping shared ownership: the app owns the port, the dialog waits for the thread to finish, and so the reference stays valid.

Because the port now belongs to the app, the destructor must leave it alone when there is no thread. With a thread, it still calls RequestStop and waits, sending posted MetaCall events so a message box can be served. This relies on every transfer purging and closing the port when it ends, including a stopped one. I still need to check that in the thread's run code. A test should start a slow parse, wait for the app's port to open, then click cancel. It should check that the dialog goes away well under two seconds, that the port is closed, and that no message was reported.